Plug-in presets can only describe a font by its width and height in the width-byte layout. When the font finder finds a font in another layout, such as rows of 24x24 glyphs, its button cannot bring that layout back. A plug-in should carry each button's format string so the layout survives writing the plug-in and reading it back. Older plug-ins must still load as before.

Today pluginText writes a fixed block of lines. The block holds the title, the hints, the offsets, the width and height fields, and the flags. loadSettings reads only that block, filling each preset's charWidth and charHeight from fields of line 8. There is no place for a format string of another layout, so such a preset comes back as a plain width-byte preset. I prefer to add trailing "format N SPEC" lines after the fixed fields over widening those fields. Older readers and files keep the same layout, and a button without a string simply has no line. On load, I clear each preset's format first. Then I take a line only if sscanf finds a button number within presetCount and parseFormatText accepts the spec. Any other line, such as one whose spec names no format, is passed over. presetViewOffset and applyPreset then have to prefer the parsed layout.

This test writes two presets, giving only the second a format. It appends a stray line for button 1 with a spec that should fail to parse. It checks that line 22 reads "format 2 24x24,rows". After reading the text back, preset 1's format must stay empty, preset 2 must keep its string, and its charHeight must still be 13.